In the flood-forever cases of the update-fault integration test, the simulator is killed on a timer that starts before the download begins. If the phone search is slow, the kill lands at a different point in the run, and the test becomes flaky. The flood should be cut a fixed time after the phone is found, however long the search took.

In the UpdateFaultIntegration EndsAsPrescribed test, when a case sets flood_forever, window.on_pump kills the simulator once more than 500 ms have passed since a start time. That start time is taken just before Button_DownloadClick. So the window covers the serial search as well as the flood. On a slow machine, or when search_passes is high, the search can use up most or all of that half second. Then the kill lands before the flood has really started, or at some random point within it. What the test checks then depends on timing, not on the fault.

I want to anchor the timer on an event in the output instead. On each pump until the line is found I scan window.lines for a line starting with "找到COM", record the time once as an optional, and kill the simulator 500 ms after that. This needs the optional header. I should also check that the algorithm header is included, probably, since the new code uses std::any_of. It is worth confirming that the found line really is written to window.lines in every flood case. If it is not, the sim is never killed, and the run relies on whatever outer timeout exists.